The Windows removal backend repeats the same code in several places. Both remove_entries and check_entries walk a listing one folder's run at a time with the same loop. That loop reaches the folder once, honours the caller's stop request, and reports a folder that could not be reached against every entry in its run. remove_tree and remove_trash_entry each also carry the same sequence: list everything, remove the entries, remove the folders deepest first, and keep the first failure. The POSIX side has the same duplication. I want this shared between backends so that the two cannot drift apart, while behaviour stays exactly as it is.

Today each of remove_entries and check_entries on Windows has its own copy of the grouping loop. It finds the end of the run of entries that share a folder, then calls reach with root_fd_ and a step of 0 to get a handle. For each entry it first asks proceed; if that fails, it reports Error::cancelled with "not removed: stopped" or "not checked: stopped". If the folder could not be reached, it reports the reach error. Only then does it do the real work. The only parts that differ are the per-entry action and the stop message. The POSIX backend has the same shape, with DIR_STEP and unlinkat in place of open_for_delete.

The shared header already holds backend-neutral helpers such as entry_path. I'll put a static template by_folder on RemovalTree there. It takes the listing, the bounds, proceed, done, the stop text, a reach callable and an act callable. I am choosing a template over a std::function-based virtual hook for two reasons. Reach returns a different Result type per backend: a handle here, a file descriptor or a richer folder record on POSIX, where check_entries needs the folder's statx and refusal computed once per run. A template lets each backend hand back whatever it holds, and act receives the dereferenced value. I also want no allocation or indirection per entry.

On the Windows side the lambdas capture this, root_fd_ and the listing. Inside act, dir becomes a const UniqueHandle& rather than a Result, so dir->get() becomes dir.get(). Each early continue becomes a return from the lambda. That preserves the flow exactly: when open_for_delete fails, done is called once and the delete is skipped. The stop strings are passed unchanged, so the error text for each operation stays the same.

The second duplication is the whole-tree sequence. It belongs on the class as remove_everything(TreeListing&), declared private and defined once in the shared source. remove_tree is a free function, so it needs friend access alongside the existing remove_trash_entry friend. The loop over folders must keep using a live l.folders.size() bound, because list appends subfolders as it finds them. The reverse loop relies on every folder coming after its parent. I'll record both facts as comments at the one definition. The first-failure bookkeeping, where keep only stores a status while first is still ok, has to stay identical.

As for edge cases, an empty range, meaning first equal to last, still does nothing. A folder that cannot be reached still costs one reach call per run and hands its error to each entry in that run. Proceed is still consulted before the reach error is reported, so a stopped entry reports cancellation rather than the reach failure, as it does now. A run that straddles last is still cut at last. The POSIX backend needs the matching conversion, and its old cancelled() helper becomes a constant that is passed in as the stop text.

Tests should pin down that behaviour does not change. A stopped entry gets a cancelled error with the exact message. When a folder's handle cannot be obtained, every entry under it reports that error. Removal through both remove_tree and remove_trash_entry still deletes nested trees deepest first and returns the first failure while carrying on past it. A check over an entry the caller cannot open with DELETE still reports that failure against the entry.